Start-up of the editor is slower than it should be next to a bare Qt program. Loading the built-in pictures and the application icon does extra work before the first window appears. Trim that overhead so the main window maps sooner.

Right now LoadResourceImage builds a QImage from the resource name alone. ApplicationIcon hands QIcon the bare path ":/ICON". The built-in pictures are PNG files whose names carry no suffix. So Qt cannot guess the format. For QImage it probably falls back to asking each image plug-in in turn whether it can read the data. For QIcon, a file name without a suffix is typed through the MIME database first, which is costly at start-up. The fix is to state the format: one constant, kPictureFormat, set to "PNG", passed to QImage. The icon gets built from a QPixmap loaded with that same format rather than from a file name. That needs the QPixmap include.

The alternative is renaming the resources with a .png suffix. That touches the resource file and every name that refers to it, and it would still leave QIcon's file-name path in play. If the format is wrong the load fails. LoadResourceImage already throws on a null image, so a test should load every built-in picture and the icon and check that none is null. The start-up benchmark's lower-quartile ratio should then show whether the gain is real. Work elsewhere fits with this: main now creates only the main window, and the desktop picture is no longer read in FormCreate.